The main loop in SplitRun::checkOptionsAndRun carries the whole per-entry routine inline. That routine merges the stem sets, opens a report group, resets the tagging-failure flag, splits the entry, handles a stop during decoding and ends the entry's tagging. The method is hard to read and hard to reason about as one unit. The per-entry handling should be readable on its own, with exactly the same behaviour for every entry and for the run as a whole.

Right now checkOptionsAndRun walks positions from 1 to m_run->entryCount and stops early once m_run->stopped is set. For each position it does the same sequence. It unites stemsOfThisEntry into stemsOfEarlierEntries and clears stemsOfThisEntry. It calls trap.startGroup() so each step and error reports once per entry, and clears tagFailureReported. It records piecesDone before calling splitEntry. It catches DecodingStopped and passes the pieces done in this entry to stopWhileDecoding. Finally it calls endEntryTagging, whether or not a stop was caught. That is a full unit of work buried in an orchestration method. I'll move it into a private member, runEntry(trap, position), declared in the header next to splitEntry, so the loop body becomes a single call.

I'm keeping the try/catch inside the new member rather than around the call in the loop. The piecesBefore snapshot and the position belong to one entry, and the catch has to stay tied to that entry's baseline. The order must stay exactly as it is: merge stems, start group, reset flag, snapshot, split, catch, end tagging. The loop condition stays the same, so a stop still ends the loop after the current entry. trap.endGroup() and finishRun still follow the loop unchanged. Tests should pin down that a DecodingStopped in entry N still reports the right piece count, still runs endEntryTagging and ends with Ending::Stopped. Stem deduplication across entries and one failure report per entry should also hold.